Dumping records is slower than it has to be. The record value cursor already hands out every value of a record as a view into bytes it holds. The dump loop then copies each of those values into a std::string before the writer gets them, so every value of every record is allocated or copied once more only to be escaped into the output buffer. The writer should take a record's values as views, so a dump does no per-value copy. CSV, TSV, HTML and the other formats must produce exactly the same bytes as before.

Right now TDumpWriter::WriteRecord takes only a const std::vector<std::string>&. DumpRecords therefore keeps a vector sized to the field count and, for each record, assigns every std::string_view from cursor->Values() into it. The escaping routines underneath, WriteCsvField, WriteTsvField and WriteHtmlText, already accept std::string_view. The owned strings are never needed; they exist only because WriteDelimitedRow and WriteHtmlRow are declared to take a vector of strings.

One option is to switch every path over to std::span<const std::string_view>. The trouble is WriteSchema, which builds rows out of temporaries such as std::to_string(c.size). Views into those temporaries would have to be held in a separate array, which is awkward. Instead I am turning WriteDelimitedRow and WriteHtmlRow into templates over the container type. Both only use size(), operator[] and range-for, and each element converts to std::string_view. WriteRecord gets a second overload that takes a span of views. Both overloads forward to a templated WriteValues that holds the existing per-format body. These templates live in the .cpp file, so every instantiation happens there. That works because all the callers are in the same file.

Once the row functions are templates, a braced initializer list can no longer deduce TValues. The schema calls in WriteSchema must therefore name std::vector<std::string> explicitly. In WriteHtmlRow the loop variable changes to std::string_view so it binds to either element type. For vectors it costs only a cheap conversion. DumpRecords drops its scratch vector and passes cursor->Values() straight in. A span of const string_view is an exact match for the new overload, so there is no ambiguity with the vector overload. The views have to stay valid only until WriteRecord returns, and the cursor's Next comes after that, so the lifetime is fine. The cursor side deserves the same care for the common case. I am moving the eight-bytes-at-a-time zero scan into a shared inline HasZeroByteIn(const char*, size_t) in the value-bytes header. The RFF cursor then reuses it, and the Stadaf fixed path uses it instead of memchr. memchr is called only when a zero byte is actually present.

Tests should confirm that dumping through the span overload gives the same output as the vector overload for every format. The cases that matter are values with commas, quotes, tabs, backslashes, line breaks and HTML entities, plus empty values and records with a single field. The schema output should also be checked for all formats, to confirm the explicit vectors did not change it. On the cursor side, a fixed value with an embedded zero byte still has to be cut at the zero and blank-padded to at most kMaxPadding. A value without a zero byte must come back unchanged, including widths that are not a multiple of eight.